Two things go wrong today. Running a script splits it at every terminator, even one inside a quoted string, a quoted identifier, a comment or a dollar-quoted function body, so valid scripts break apart; a piece holding only comments is sent to the server as a statement. On start-up, if another program owns ".sql" files, the user gets a take-over question, and the program never simply offers itself. Splitting should respect SQL quoting and comments and skip comment-only pieces. The program should offer itself for ".sql", never displace another default, and let the options decide whether it is the default.

Today GetNextStatement and StatementReader cut at the first match of the terminator found by a plain text search, findText, in the rest of the script. That search has no idea of SQL lexing. A semicolon in 'a;b', in "odd;name", after "--" or inside a $$ … $$ function body ends the statement there. A trailing comment after the last terminator also becomes its own statement and is sent to the server. The by-line form has the same weakness only where a whole line is the terminator. I want that form to keep cutting wherever such a line stands, the way a batch separator does. Changing its meaning would surprise scripts that depend on it.

The fix is to make the terminator search step over single-quoted literals, double-quoted identifiers, line and block comments and dollar quotes. It should also return an empty statement when a piece holds only blanks and comments, so callers skip it. I'll move the lexing helpers out of Glob into a shared SqlScan header. The old findText falls back to building a QString of the whole remaining range for a case-insensitive non-ASCII terminator. Once the scan has to walk token by token from the cut point, repeating that per statement is the wrong shape. So StatementReader gets a FindTerminator that scans forward once. It also gets a 256-entry mayStop_ table, built in the constructor, that marks the bytes needing a closer look: quote, dash, slash and dollar, the terminator's first byte in both ASCII cases, and bytes of multi-byte characters when the terminator could start with one or the match ignores case. Every other byte is passed at full speed, which keeps a run over a long script linear in its length. I promise that in the header instead of the old "no copying" wording.

The edge cases need care. An unclosed quote or comment probably has to swallow the rest of the script rather than loop. A dollar tag must match its closing tag exactly. A "-" or "/" that does not open a comment must still be compared against the terminator. Bytes that are not valid UTF-8 must never shift a cut, so the case-insensitive path has to compare whole characters without falling out of step on bad bytes. An empty terminator still does not split.

For ".sql", CheckFileAssociation currently registers when nothing is registered and leaves a Sabrel program alone. Otherwise, when "AskAssoc" is "Yes", it asks through a callback and may take over. I'm dropping the callback. The check will always install our desktop entry, with the quoted Exec, MimeType set to the extension's type and the Icon kDesktopIconName, so desktops list us. It takes the default only when there is no default and no other installed application names the type. An entry naming an alias such as text/x-sql counts as naming it; text/plain alone does not. It also respects what "AskAssoc" records of the user's choice. A helper, IsSabrelAssociation, keeps the "another Sabrel build" rule in one place. UserDataHome resolves where the entry goes.

The user's choice moves to the options through ChooseFileAssociation. Wanting the association sets the default and lets later starts keep it. Not wanting it clears only our entry from the user's mimeapps.list, leaving other defaults. The main form's CheckSqlAssociation loses its message box and check box. The options dialog will need a control wired to the new call, which I still need to look at.

Tests should pin the splitter on terminators inside each quoting and comment form, dollar tags, unterminated literals, comment-only pieces, a multi-byte terminator and invalid UTF-8. They should also check that the by-line form still cuts on a terminator line. Association tests should run parameterised start-up cases over other entries, system and user defaults and the setting. Each case checks the resulting default and the entry's MimeType, Exec and Icon lines.